The store's write-ahead log only gets folded into the main database file after a fixed number of commits, or when the store closes. If an app makes a handful of changes and then sits quiet, those changes can stay in the log indefinitely. The main file then lags behind for as long as the app runs. A crash or a torn log at that point puts recent data at more risk than it needs to be. We want a store that has gone quiet for a few seconds to fold its log into the main file. That fold should not block the main thread, and a fresh commit should postpone it.

Right now `onCommit` counts commits and sets `m_due` once the count reaches `CheckpointEvery`. `checkpointIfDue` returns early unless `m_due` is set. When it is set, it checks under the connection mutex that autocommit is on and that no statement is busy, and then checkpoints. So fewer than `CheckpointEvery` commits followed by silence never reach the main file until the destructor runs `checkpoint()`. That is the gap. Nothing ever fires on time alone.

I'll add a timer on `NS::RunLoop::main()` with a quiet period, `IdleCheckpointAfter`, set to 5000 ms. I won't re-arm it on every commit. One timer stays armed, and it compares the loop's `now()` against a recorded last-commit time. If the quiet so far is shorter than the period, it reschedules itself for the remaining time. Commits only update the timestamp. This avoids creating a new timer per commit.

The commit hook runs under the connection's lock, so I don't want to touch the run loop there. The hook only sets an atomic `m_committed`. The arming happens afterwards, in `checkpointIfDue` and in `Transaction::commit`, through an `exchange(false)`. The `exchange` makes sure each commit is seen once. I also want to pull the idle test out into `isIdle()` so both paths share it.

The timer can outlive the `Database`, so the captured state can't be `this`. I'll keep a shared `IdleState` with a mutex, a `db` pointer, a weak pointer to the timer, and `lastCommit`. The timer lambda captures the shared pointer. Both the destructor and `closeAsACrashWould` call `detachIdle()`. It takes the mutex, clears `db` and invalidates any live timer. Taking the mutex also makes teardown wait for a background checkpoint that is still running. When the timer fires it only reads the clock and decides. The fold itself goes through `NS::dispatchBackground`, which re-takes the mutex and calls `checkpointIfIdle()`. That runs only if the connection still exists, some commit has been counted, and `isIdle()` holds. I still need to check that `checkpoint()` resets `m_commits`. Otherwise this re-checkpoints an already folded log on every idle period, which is harmless but wasteful.

There are a few edge cases. The test swaps in a different clock, so `now` can come out earlier than the recorded commit. In that case I reset `lastCommit` to `now` and count the quiet from there, so the subtraction never goes negative. If the timer was invalidated or already fired, the `isValid()` check lets the next commit arm a fresh one. If the connection is busy when the background fold runs, it simply skips. The next commit will arm the timer again.

The test should use a manual clock on the main run loop. It saves once and asserts the text is not yet in the main file. Then it advances 4000 ms, saves again, advances 1000 ms, and checks that the first save is still unfolded, because the second commit pushed the deadline. After another full 5000 ms, both names should be in the main file and both the backend and device `-wal` files should be empty. Advancing time has to drain the run loop and then wait for background work before checking. At the end the test restores the default clock.